When a compressed file has a damaged frame header that states a sample rate far below the stream's, the decoder tries to convert that frame to the stream's rate anyway. For example, a few bytes of damage in a FLAC header can state 1 Hz in a 384 kHz stream. One such frame can expand into gigabytes of audio, or into more frames than the converter can count. Such frames should be treated as damage and skipped, the same way damaged packets already are. Modest rate changes in the middle of a file should still be converted normally.

Today `FileDecoder::Convert` reconfigures the resampler whenever a frame's format, rate or channel count differs from the last one. It then sizes `pending_` from `swr_get_out_samples` and converts. Nothing bounds the output. A frame of a few thousand samples stating 1 Hz against a 384 kHz stream asks for hundreds of thousands of output frames per input sample. The int capacity can overflow or come back negative, and a negative capacity cast to `size_t` and multiplied by the frame size would be a huge resize. A zero or negative stated rate is also not guarded.

I'll add a check before any converter work. If `frame_->sample_rate` is not positive, or the output count rounded up with `av_rescale_rnd` exceeds a fixed cap of 2^20, the frame is skipped. Real frames give a few thousand output frames, a few times that after a lower-rate part, so a cap of about a million leaves wide headroom. I'm checking up front rather than relying on `swr_get_out_samples` failing, because the reconfiguration and allocation would already have happened by then. As a second guard I'll also return if the capacity comes back negative.

For the early returns to work, `pendingOffset_` and `pendingBytes_` must be reset at the top of `Convert`. Otherwise a skipped frame would replay the previous frame's data. The class comment should state the new skip rule. The test should take a 384 kHz FLAC and rewrite the rate stated by frames after the first. At 192000 the output should come out doubled. At 100, 11 and 1 Hz only the first frame should come through. In every case the level and stream rate should be unchanged and the stream should end cleanly.